In music mode the group report lists only file names, so the tags that made files match are missing from the output. Text, CSV and JSON reports should carry each file's tags, so users can see and process why files were grouped together.

Today WriteGroups writes each group as its checksum, or its music-mode checksum, followed by its files and then the statistics. Text and CSV write file names as raw bytes. JSON writes them as UTF-8, with each non-UTF-8 byte escaped as \udc80 … \udcff. In music mode the grouping depends on tags, but none of that reaches the output. I want every format to show the tags. In text, a line under each file holds its tags. In CSV, each row gets eight more columns, so the column count stays fixed. In JSON, each file becomes an object {"path": …, "tags": {…}} rather than a bare string.

Turning a file into an object in JSON changes the output's shape, but only in music mode. Consumers that expect strings need to know about it, so the header comment has to say so. Tag values are probably bytes as well, so I plan to run them through the same surrogateescape handling as paths. The CSV header needs eight new names. Tests should cover all three formats in music mode, including a tag with bytes that are not UTF-8. They should also check that output outside music mode does not change.